Our INI settings class goes back to disk for everything. Each read opens and parses the whole file again. Each write parses, edits and replaces the file, even when the value is already stored. Saving a form's state writes one value per component, so the file is replaced dozens of times per save, and again on every save where nothing changed. I want reads to reuse the parse while the file is unchanged on disk. A write that would leave the bytes as they are should not touch the file. Callers also need a way to group many writes into one atomic save. Other objects and processes must still see each other's values at once.

Today every public call goes through `Load` or `Modify`. `Load` reads the file and runs `Parse`, which splits it into `IniLine` records. `Modify` reads the file (raising if an existing file cannot be read), parses it and applies a lambda. If the lambda returns true, it writes the result through an unbuffered `QSaveFile` with fsync and commit. `WriteString`'s lambda always returns true, so even an identical value replaces the file, with a new inode and new timestamps. A form save made of many `WriteString` calls pays that cost once per value.

I'll move the parser and the line editing (`SetValue`, `FindKey`, section erasing, key deletion) out into an `IniDocument` class. This file then keeps only value encoding, the save path and the write semantics. Reads go through `IniFileCache::Read(FCacheKey, FFileName)`. It hands back a shared, immutable document plus an `Unreadable` flag. Because the cache is checked against the file on disk, another process's write is still seen, which the header promises.

A long-lived in-memory copy would be simpler, but it breaks that promise. After `Save` commits, I call `Document.Rebase(*text)` and `IniFileCache::Remember` with a `FileStamp`. That way the next read doesn't parse what we just wrote. The stamp is taken from the open handle before commit, so it belongs to these bytes even if the name is replaced in between. If no stamp can be had, the new text simply isn't remembered. Skipping unchanged writes goes in `Save`: `TextToSave()` returns nothing when the serialized bytes equal the file's. `WriteString` still asks for a save every time, so a file in an odd form, such as UTF-16 or missing its last line break, gets normalized on the first write.

For grouping, I'll add `BeginUpdate`/`EndUpdate` with a nesting depth and a `PendingWrites` record. It holds the `Base` document, a working copy, and the list of `Change` functions. I could merge line edits when another writer changed the file meanwhile. Replaying the recorded changes on the newer version instead gives exactly the result separate writes would have given. Because changes are stored and run later, the lambdas must capture `Section`, `Ident` and the encoded value by value rather than by reference. Reads inside a batch see the pending copy.

There are several edge cases. A pending edit can bring a line starting with a byte order mark to the file's start, and a fresh parse would treat that mark as a BOM. When `ParsesAsItIs()` fails, I save right away and restart from the reread file. The outermost `EndUpdate` compares `Base` with the current cached document by pointer and replays when they differ. An object destroyed mid-batch forces the depth to one, saves, and swallows `EIniFileException`, since a destructor cannot report. `CurrentForWriting` keeps the rule that an unreadable existing file is never replaced. The `Q_OS_UNIX` guards around fsync go away, so this probably becomes Unix-only; the build setup still needs a look. The header comment changes, and the form-state saving should wrap its writes in a batch.

Tests should check these behaviours. Unchanged writes keep the inode and modification time and cause no replacement events, including a batch whose edits cancel out. Repeated reads parse once. Edits by other writers are seen, even when the file's time is set back. A batch replaces the file once, and a batch begun on an older file keeps another writer's values. A failed batch save raises. A batch abandoned by an exception still saves. On the form side, two identical saves should cause exactly one replacement, and a changed save a second one.